The pipeline tests have grown into many small cases that each build their own session and folder. Several of them cover ground a neighbouring test already sets up. A mask without .[typ], a non-UTF-8 name, and undo of a link or of a freshly saved file each have a test of their own. The file-state checks are long map literals that are hard to read and to compare. I want the same behaviours pinned down in fewer, fuller scenarios, with the folder's state written compactly. No behaviour the tests check today should be lost.

Today each pipeline test builds its own session and fills a folder. The checks on that folder compare dir.contents() against a QMap of name to content, spelled out entry by entry. A few tests exist only to check one extra fact on top of a setup another test already makes. MaskWithoutTypAsksFirstAndNoChangesNothing loads two files just to decline one question. ANameThatIsNoUtf8IsRenamedFromItsShownTextAndWrittenInUtf8 makes its own non-UTF-8 folder with mkdir. UndoBringsBackALinkAsALinkAndAFileAsItself runs a whole batch and undo only for the link and the re-saved file.

I fold these into the scenarios they fit. The non-UTF-8 case joins the clash test, which already works with the "d\xfcr" folder. I load the Latin-1 "Äpfel" file from that folder next to "café.txt" and pick lower case. I then expect the folder's raw names to hold "a.txt", "belegt.txt" and the UTF-8 "äpfel.txt". That keeps the point that letter cases work on the shown text while the folder keeps its bytes. It also drops the separate mkdir.

The missing-.[typ] question joins the failed-rename test. In its second round I preview "x_[name]" instead of "x_[name].[typ]" and answer the yes/no question first with No, then with Yes. The first renameCommand must come back Declined, leave the folder at "e.txt", "neu_a.txt", "neu_c.txt", and show the warning text with title Kesto. The second goes on as before. The questions asked then number four: the first OK/Cancel, two yes/no warnings, and the final OK/Cancel. The renamed file is now "x_e" with no extension.

The link-and-fresh-read case joins the 300-file numbering test. I add "neu.txt" to the loaded names and load the link "verweis.txt" after them. That makes row 300 "neu.txt", so I age its readAt there. I replace the file by renaming a temporary onto it. Undo must then move back 302 files, and "verweis.txt" must still be a symlink. The whole folder must match its state from before the batch.

For the folder checks I use a shared filesIn helper. It gives "name=content" pairs joined by spaces, with any ".kesto-" temporary shown as "*". That turns the map literals into one line each and makes failures easy to read. It lives in the moves header, so I include that. I drop storage/writefaults.h and QDir, which I no longer need, and the stale comment above the PipelineTest alias.

Where a test only needs the first question or failure, I use value(0) rather than an ASSERT on the size and then at(0). A missing entry then gives an empty value and the check fails, instead of the test crashing or stopping early. The stranded-file test sets okCancelAnswers to {true} although it never depends on that answer, so I remove it. I still need to confirm what the fixture answers by default, so this stays correct. Each merged test must still fail on its own if any one of its behaviours breaks. That is why every step keeps its own expectation, rather than relying only on the final state.